The benchmark's window-open timing is unreliable. It times a single open. It also counts the time spent closing and tearing down the previous price window. So the figure is noisy and overstates how long opening the price list takes. We want a stable number for the open alone.

Right now f.open is a single timeMs call around the whole sequence. That sequence closes w, pumps events, flushes DeferredDelete so the old window is destroyed, then calls main.Pricelist_Click, fetches the new priceWindow and its MSFlexGrid1, and waits in settle(g). The close and deletion work is charged to "open", and one sample is easily skewed by caching or scheduler noise. I can't just move the close outside timeMs. Each open needs its own teardown first, so the measurement has to be interleaved. I'll loop five times: do the close, processEvents and sendPostedEvents unmeasured, then start a QElapsedTimer just before Pricelist_Click and stop after settle. I'll record milliseconds from nsecsElapsed and take the median, which resists outliers better than a mean.

This relies on a median helper over a vector of doubles. I need to check that it exists and that QElapsedTimer and vector are included. After the loop, w and g must point at the last opened window so the reload timing that follows still works. The settings write before it stays where it is, so every iteration uses the same thumbnail mode.